Bookmark import currently stops at a plan: browser bookmarks can be read and mapped onto the collection's groups, but nothing writes that plan into the collection, and nothing takes it back out. Users need an import that creates the planned groups and element files, adds new groups to the group list in the list's existing encoding, and can be stopped partway without leaving broken files. They also need a one-shot undo that removes only what the import made and the user has not since changed or added to. A group list that cannot be read must abort the import before anything is written.

Today the bookmark code reads browser HTML with laesBogmaerkeHtml, reads the collection's existing groups with laesEksisterendeGrupper, and planlaegImport turns both into an Importplan. That plan already maps a bookmark folder onto an existing group regardless of case ("nyheder" lands in "Nyheder"), sends loose links to an "Importeret" group, and counts skipped links by reason, such as Springgrund::SammeAdresse for an address the group already has. What is missing is the step that acts on the plan. I am adding an import module with an entry point that executes a plan against a collection folder and writes an undo record, and a second entry point that reads that record and reverses it.

The collection layout drives the details. Each group is a folder, each element is a .txt file of CRLF lines (address, name, date, time, a "0" field, and the file's own path), and webgruppe.txt lists the groups. That list may carry a UTF-8 mark, so new groups must be appended in the same encoding and line ending instead of being rewritten in some default. With the fixture's one existing group and the sample bookmarks, I expect four elements written, two new groups (Sport and Importeret) appended after Nyheder, and no stop flag.

Undo must be conservative. Deleting every file named in the record would destroy user work, so the undo should probably compare each recorded element with what it wrote and leave it alone if the content differs; an imported element the user pointed at a new address must survive. A group folder should be removed only when it ends up empty, so Sport stays when the user has put an element of their own in it, while Importeret goes, together with its line in the group list. Once undo has run, the record is deleted, and a second undo reports an error instead of doing nothing silently.

Stopping needs care. I will pass a progress callback taking (done, total) and returning whether to continue, called after each element is written. A stop must leave only whole element files and must keep the record accurate, so the undo record probably has to be written as the import goes, not only at the end. A new group should be listed once its first element is in place, so a stop never leaves a listed group that the undo cannot account for, and a group never reached (Importeret here) is never created at all.

The failure case that worries me most is an unreadable group list. If the import cannot read webgruppe.txt, it cannot append to it safely, so it has to fail before creating any folder or file, and without writing an undo record. Making the list a directory in the test is a simple way to force this.

The tests should pin down: the exact bytes of the group list after import and after undo, the mark included; the element file contents; the counts in the import result and the undo result; that user-added and user-edited files survive undo; that the undo record is gone afterwards; that an unreadable list leaves the collection untouched; and, for a stop after two elements, the exact callback sequence 1,4,2,4, a list ending at Sport, a whole Bold.txt, no Importeret, and an undo that restores the list to Nyheder alone.